The startup catalogue only reads six registry locations: the machine's service, run-once and run keys and the user's run-once and run keys. Many other places where programs register themselves to start are never listed, so a user cannot see or switch them off. These include the other 32/64-bit registry view, keys that hold one subkey per entry, and values stored as multi-string data. When those further places are selected, they should be read and listed after the usual six. Switching an entry off and back on should restore the value exactly as it was found.

Today `LoadRegistry` walks a fixed table of six pairs, each a section and an icon index. Services get icon 4 and everything else gets 0. `LoadKey` opens the key from `SectionRoot` and `SectionKey` with read access in the default view. It reads the values, turns each into a command through `CommandOf`, and passes it to `Add`. Any value with readable, non-empty data that is not a string type becomes an `InvalidDataTypeError`. The key is always one flat key in one view, and the name is always the bare value name. That is why nothing else can be covered: the table has no room for a different view, a per-subkey layout or a second data type.

Other parts of the program need the same facts about each location. The watches have to open it and decide whether to watch the subtree. The write-back path has to find the key, split the name and pick the data type. So instead of widening the local read table, I want one shared place description that all three use: root, path, view, whether entries live one per subkey, whether multi-string data counts, whether raw data must be kept, which value names count, the icon and the section. The six keep their reading order in a plain list of sections. The further registry sections follow in their sweep order, and a further section is loaded only if its place is of the registry kind. I need to check that the place table gives the service sections icon 4 again, and that `PlaceOf` never returns null for the six, because I dereference it directly.

Reading a place works like this. A place in the other view is skipped when the registry has no other view. A flat key goes straight to a shared value loader. For a key with one entry per subkey, I collect all the subkey names first and open each one afterwards. If I opened them while enumerating, one subkey vanishing in the meantime could shift the indices and make the loop skip a sibling. A subkey that can no longer be opened is passed over quietly. Each entry name becomes the subkey name, a backslash, then the value name. Write-back can then split at the first backslash, since a subkey name holds none.

In `CommandOf`, a place that allows multi-string data turns `REG_MULTI_SZ` into one line: the strings are joined by blanks and empty strings are dropped. If nothing is left, the value counts as empty, not as an error. Ordinary places still reject non-string types exactly as before, and the problem reporting around it stays the same.

For places that keep data, I store the value type and raw bytes on the new entry. Re-enabling it can then write back the original type and bytes instead of a plain string built from the joined text. Values that the place does not count are skipped before anything else.

Tests should cover several things. Multi-string joining needs cases with empty inner strings, trailing terminators, and data that is entirely empty. The other view should be skipped when it is absent. Subkey entries should be named with their prefix and survive one subkey disappearing. The filter on value names should apply. A kept-data entry should round-trip its type and bytes. The six should still load in their old order with their old icons. A non-string value in an ordinary place should still raise the invalid-type error.